The browser view is an empty shell. Its navigation entry points (first navigation, navigate-to, back and forward by several steps, refresh, stop) and every handler for the browser control's events do nothing. Windows therefore never load a page, and tabs never get a title, loading icon or finished icon. The address bar, status text, progress and secure indicator never update, and the popup and duplicate-window filters and "open links in a new window" never act. The view should carry out the existing browsing behaviour again on top of the platform control. It must cope with asynchronous page queries and with windows that close while those queries are still outstanding.

Right now CVornView forwards three getters to the control and nothing else. InitialNavigate, NavigateTo, GoBackBy, GoForwardBy, Refresh, RefreshNormal and Stop have empty bodies. So do OnActivate, MarkSeen, ApplyPageBackground, OnSize and MousePress, and PreTranslateKey returns a default KeyRouting. BeforeNavigate2, NewWindow2, NavigateComplete2, DocumentComplete, TitleChange, StatusTextChange, ProgressChange, CommandStateChange and ControlDestroyed are all empty too. Nothing reaches either state_ or the host.

I plan to keep the decisions themselves out of this class. Proxy rewriting, the default-search rewrite, the followed-link timing, the finished and loading tab icons, tab text for a title, whether status text is shown, and whether a refused window should close are probably already pure functions in view/ViewRules.h, so I include it. The class only wires events to state_ and host_. BeforeNavigate2, NavigateComplete2 and DocumentComplete each do their bookkeeping first: the generation counter, lastEventUrl and the top-level frame. It then calls an On* method for the behaviour, which keeps each path short. The popup and duplicate checks go into one FilterNavigation that returns whether to cancel. I considered inlining them into BeforeNavigate2 but decided against it.

The platform contract now says Navigate and the history calls raise no event from inside the call. That lets NavigateTo set currentUrl and programNavigation before it calls control_.Navigate, with no worry about BeforeNavigate2 running underneath. The new-window path depends on the same promise: it creates the window, fills in its state, and then calls NavigateTo on it. The real question is the asynchronous page queries. The element under a click and the document protocol both come back later. Each callback captures a weak_ptr from alive_ so it does nothing if the view is gone. The click callback also checks that leftClickTime still equals the stamp it captured. The protocol callback compares pageGeneration_, which I bump on every top-level BeforeNavigate2 and NavigateComplete2, and it checks closing. That way a late https answer cannot mark a newer page as secure. The resize after the first navigation is posted to the poster and guarded the same way.

There are several edge cases. A click stamp of 0 means "no click", so a press at counter value 0 is recorded as 1. OpenBrowserWindow may hand back this same window, and in that case the link stays here and NewWindow2 leaves the cancel it set. GoBackBy and GoForwardBy stop at the first step the control refuses, but still record the requested count. ControlDestroyed posts a close only when no close is already under way, so the window is not closed twice. A page that lands on a listed address by redirect is refused in DocumentComplete and closed. ProgressChange changes a loading tab icon only when the quarter actually differs, and asks the host to relayout only when ProgressNeedsRelayout says to.

The host interface needs the calls used here, including PopupListMatch, FindDuplicateWindow, OpenBrowserWindow, SetTabIcon, AllowPopup and NotePageOpenedWindow. The state struct needs the fields, and the control interface needs the query methods. These probably need a look to confirm they all exist with these signatures.

Tests should use the fake control. Navigate only records a call, Load plays the events, and queries wait for AnswerQueries. Tests should pin down the following:
- a proxied NavigateTo, and the onlyIfRewritten case;
- popup-list refusal setting filtered and cancelling;
- the duplicate filter on a page-opened window;
- NewWindow2 handing over the new window's control;
- a stale protocol answer after a second navigation leaving the secure state alone;
- a stale element answer after a newer click being ignored;
- tab icons moving through loading quarters to finished;
- no callback acting after the view is destroyed.